A report field that has no format prints its value through the variant's raw string form. On the page, a date or timestamp comes out in the machine's ISO shape with a time part even at midnight. A numeric column of fixed scale loses its trailing decimals or gains stray ones. Unformatted fields should read the way people expect. Dates should follow the program's date format, with the time of day only when it is not midnight. Fixed-scale numbers should show exactly their declared decimals. Everything else, intervals included, should stay as the database wrote it.

Today `Report::textOf` takes a field's value either from a matching parameter or from `m_rows.at(row).value(c.column)`. When the value is null it returns an empty string. When the control has no format it returns `v.toString()`. A QDate or QDateTime therefore prints in Qt's ISO form. A timestamp at midnight carries a useless "T00:00:00.000". A numeric column arriving as a double prints in shortest form, so a money amount of 12.50 shows as 12.5. Only fields with a format pass through `isDatePattern` and the other formatting paths. That is why an unformatted field looks wrong while a formatted one looks fine.

I'll split the null case from the no-format case and send unformatted values through a small helper in an anonymous namespace. Dates go through `Runtime::formatDate` with `gDateFmt`, which is why the globals header is needed. A datetime keeps its time only when that time is not midnight, with milliseconds shown only when they are nonzero. For doubles, the column's scale is not in the bare value, so I'll read the `QSqlField` from the row instead. I take `precision()` only when the field's metatype is Double, which is probably how a fixed-scale numeric is described. A negative scale means unknown and falls back to `toString()`. Parameters carry no field, so their scale stays -1. Intervals and other values arrive as strings and pass through unchanged. That is fine now that the reading pins DateStyle, IntervalStyle and the locale settings, so the server's text no longer depends on the login.

Tests should pin down several cases: a date column in the program's format, a midnight timestamp showing the date only, and a timestamp with a time and with milliseconds. They should also cover a numeric(10,2) value such as 12.50 keeping both decimals, a float without scale printed as before, an interval kept verbatim, and null still giving empty text.